Some pages put the Earnings Growth title in a row of the table's head group, above the row of column heads, instead of in a paragraph before the table. The growth sheet reader then misreads that table, because it expects the rows after the heading to start with the heads. It should read such a table exactly as it reads one with a separate title paragraph. While in the table code, whether a drawn row belongs to the head or foot group should be tracked more directly, and the duplicated "table after a heading" search should be tidied up.

In `BuildGrids`, each drawn row goes into `placedRows` as a pair of its `tr` and its slot width. When the grid records are built, the code needs to know whether that row is in the foot group, which it skips, or the head group, which it counts in `rec.headRows`. To find out, it runs `std::find` over `groups[footGroup]` and then `groups[headGroup]` for each drawn row that shows text. That is wordy, and it does a linear search per row. More importantly, the group is already known at the moment the row is pushed, because `g` is the loop's group index. It is simpler and less fragile to store it then.

I'll turn the pair into a small struct holding `tr`, `width` and `group`, push `g` with it, and compare `group` against `footGroup` and `headGroup`. I keep the `footGroup >= 0` and `headGroup >= 0` guards so a table with no head or foot behaves as before. Where every row sits in exactly one group, the outcome is the same as the old search. Head-row counting matters for the case I'm chasing: a title row inside the thead now plainly counts toward `headRows` along with the row of heads.

`Placed` has two near-identical loops. One walks the heading hits and one walks the linked hits. Each calls `After(n, to)`, returns the table if `DataRows` finds data, and otherwise remembers the first table it saw as a fallback. I'll fold that into one local lambda. It takes the node and a reference to the fallback slot, fills the slot if its `at` is still `None`, and returns an optional table only when it shows data. The order stays the same: heading hits first, then the `heading` fallback, then links, then the `linked` fallback, then the empty table. A free helper would need `to` passed in, and a lambda that captures it keeps this local.

The real misread is in the earnings reader. `Under(anchor)` can land on a table whose title cell lives inside one of its own rows, and then `Following()` starts at the title rather than the heads. Probably the reader should check that the table wasn't found through a separate heading, look for the anchor's parent row among `table.rows`, and take the rows after it. I'll keep that narrow: only when `heading` is false and the rows are non-empty, so pages with a title paragraph are untouched.

The test should rewrite the growth fixture. It drops the title paragraph and opens the table with a thead whose first row is a colspan=7 "Earnings Growth" cell, and the thead closes after the Price/Earnings head. It then expects the same `kEG` result as the plain page. The existing growth and estimates cases must still pass, which checks that the refactor of `Placed` keeps the fallback order intact.